The list view (and the other common controls built on the same wrappers) shows text through the ANSI code page. Our strings are UTF-8, so anything outside the system's active code page turns into mojibake or question marks. That affects column titles, virtual cell text, row captions, tree items and tab captions. Accented names, CJK text and emoji should display correctly whatever the user's locale is. Text read back from these controls should also come out as proper UTF-8, not code-page bytes. Without this, users on other locales see garbled data in every list and tree.

Today `ListView::Create` makes the control with `WC_LISTVIEWA`. `AddListViewColumn` fills an `LVCOLUMNA` from a plain `std::string` copy of the title and sends `LVM_INSERTCOLUMNA`. The virtual-data path answers `LVN_GETDISPINFOA` by copying the narrow `cellText` result into the control's buffer. Everything reaching the control is therefore read as ANSI, while callers hand us UTF-8 `std::string_view`s. Any non-ASCII byte sequence gets decoded with the wrong code page. That is the whole bug: a mismatch between our UTF-8 strings and the A-suffixed Win32 messages.

I see two ways to fix it. One is to convert UTF-8 into the active code page before each A call, much like the local `Narrow` helper in the row list view file already does from UTF-16 with `CP_ACP`. That still loses every character the code page cannot hold, so it only moves the damage somewhere else. The other is to switch these controls to their W classes and messages and convert at the boundary with a shared UTF-8/UTF-16 helper. I'm taking the second route. I'll use `platform::Wide` for outgoing text and `platform::Utf8` for text read back. Then the per-file `Narrow` goes away and every control converts the same way.

In this file that means `WC_LISTVIEWW`, `LVCOLUMNW` with `LVM_INSERTCOLUMNW`, and `LVITEMW` in `Select`. The notification handler changes too: once the control is Unicode it sends `LVN_GETDISPINFOW`, not the A code. If I only switched the class, the existing `LVN_GETDISPINFOA` case would stop firing and every cell would go blank. So the handler has to move to `NMLVDISPINFOW`, and the cached `cell_` becomes a wide string so the buffer handed back points at UTF-16. That member's declaration in the header has to change along with it.

The truncation in the dispinfo path needs care. We clamp to `cchTextMax - 1` code units and then terminate. With UTF-16, cutting at that point can leave a lone high surrogate at the end. It would render as a replacement glyph, or worse if someone copies the text. When the string is actually cut and the last kept unit falls in 0xD800–0xDBFF, I'll drop one more unit so we lose a whole character. The guard also needs `n > 0`, and it only applies when `n < cell_.size()`, so text that fits is never touched. The terminator becomes `L'\0'`.

The same switch has to happen elsewhere, or mixed A/W controls will keep garbling text. That covers `RowListView` (column captions, `AddRow`, `Text`, `SetText`), `TreeView` (insert, get/set item, its reflected notifications) and `TabControl` (insert and the caption lookup). In the readers, `cchTextMax` must become `std::size(buffer)` and not `sizeof`, because `sizeof` on a `wchar_t` array is twice the character count. Anything else that still sends A-suffixed list, tree or tab messages, or handles their A notifications, probably needs a search and a look.

A test should put UTF-8 strings outside Latin-1 into a column title, a virtual cell, a row, a tree item and a tab. Each should read back byte-identical through `Text`, `ItemText` and the tab caption. For the dispinfo path I'd drive `LVN_GETDISPINFOW` with a small `cchTextMax` where the cut falls right after a high surrogate. The buffer should end before the pair and be null-terminated, and a string that fits exactly should come through unchanged.